A NodeJS update that fails with an exception other than our own Failure type skips the cleanup. The partial executable stays on disk, the stored location stays set, and the startup update path does not log the error and return false. Any failure during an update should be cleaned up and reported.

Right now `update` deletes the executable and calls `installArchive`. If that throws, it removes the executable, clears the stored location with `writeLocation(params, "")` and rethrows, but it only does this for `Failure`. `startupNodeUpdate` also only catches `Failure`. Archive extraction, file I/O or the standard library can probably throw other `std::exception` types. When they do, the cleanup is skipped and the exception escapes startup instead of being logged and turned into `false`. I'll widen both handlers to `const std::exception&`. That keeps `what()` for the log, and the plain `throw;` still rethrows the original object, so callers that want `Failure` still get it. I'm not using `catch (...)` because the log needs the message.

Rethrowing non-`Failure` exceptions has knock-on effects. The HTTP update handler needs a `std::exception` fallback that returns a 500. The field-import handler should wrap such errors into an internal `Failure`. `VapixAccess` can catch `std::runtime_error` too. Tests should make `installArchive` throw a plain `std::runtime_error` and check three things: the executable is removed, the location is cleared, and `startupNodeUpdate` returns false.